The batch runner benchmark always converts 100 JPEGs of 12 megapixels. That is ten scenes, each linked under ten names. It runs the batch runner twice, once with one thread and once with all threads, and then runs `gm mogrify` on the same files. Mogrify alone takes about a second per file, so on a two-core machine the default run goes far past the minute a default benchmark run should take. The default run should become small enough to finish within that minute. The full 100-file comparison, including the single-thread runner case, should still be available when the benchmarks are run in sweep mode.

Today the file count is fixed by the constant kNamesPerScene at 10. files() writes kScenes scenes and hard-links each scene under the extra names, which gives 100 inputs. BM_BatchRunner is registered with Arg(1) and Arg(0). BM_GmMogrify always runs over the same inputs. With mogrify costing about a second a file, that one benchmark alone is roughly 100 seconds, before counting the two runner passes. The fix is to make the workload depend on whether we are sweeping. The project's bench support probably offers a sweep switch through benchrun::sweep() in BenchRun.h, so I'll include that header and use it rather than invent a new environment variable.

I'll replace the constant with a function, namesPerScene(), that returns 10 under sweep and 2 otherwise. The default run then has 20 files. I'm keeping the ten scenes instead of cutting scenes, because writing each scene is the expensive setup and the ten scenes give content variety. Cutting names only drops cheap hard links. The loop in files() calls the function on each iteration, which is fine because it is cheap. The files() cache is built once, so the count is fixed for the process. The header comment has to stop claiming 100 files.

For registration, the single-thread runner pass (Arg(1)) is only worth its time in the sweep. I'll register through Apply with a lambda that adds Arg(1) only when sweep() is true and always adds Arg(0). This relies on sweep() being answerable at static-init time, when BENCHMARK registrations run. I still need to check that benchrun::sweep() reads its source lazily and does not depend on flags parsed later in main. A check should confirm that the "files" counter reports 20 by default and 100 under sweep, and that only the Arg(0) runner case appears by default.